The self-update only knows how to install a Windows setup program. On Debian there is no way to install a downloaded update through the system's package manager, so Linux users cannot update in place. When a Debian package of the new version is downloaded, it should be handed to the system installer so the administrator can authenticate and install it, and nothing already installed should be removed along the way. When no such tool exists, the package should open in the desktop's default handler instead.

Today SystemShell::startinstaller marks the downloaded program executable for owner, group and others, then starts it. On Windows it runs through a QProcess with the program set; elsewhere it uses startDetached with the arguments split. That only fits a setup.exe. A .deb is not meant to be run itself, so making it executable is pointless. The updater is gaining a Debian package mode where the package goes to the system installer, so the chmod comes out and QFile is no longer needed. I am adding installpackage, which looks for pkexec and apt-get and, if both are found, starts them detached with "install --yes --no-remove" and the package path. pkexec's authentication stands in for the user's consent. --yes is there because no terminal is present to answer prompts, and --no-remove keeps the update from uninstalling anything. If either tool is missing, I open the file with QDesktopServices so the desktop's package handler can take it.

I split out command building as packagecommand, which takes a search path. That way a test can point it at a temporary folder holding fake pkexec and apt-get executables. One test should check the exact argument list, and another should check that the result is empty when either tool is absent. The updater's dpkg-deb check and the choice of installer belong elsewhere and still need a look.